A caller of the serial port library can only sample CTS or read a count. It cannot block until the line changes, so catching a transition means polling. We want a CTSWAIT call. Given a level and a timeout in microseconds, it returns 1 when CTS already differs from that level, or comes to differ within the timeout. It returns 0 when no change comes, and -1 where the port cannot report changes. At the start of a gate (TIMEINIT), no CTS change between the clock's start and the count being armed again should go uncounted.

Today `SerialPort::Rearm` is an inline call to `counter_->Rearm()` that returns at once. `SerialLibrary::RestartClock` restarts the clock first and rearms afterwards. So the gate's time starts before the modem-status interrupt is back on, and a CTS edge in that window is timed but not counted. I want `Rearm` to wait until its wait has reached the kernel, via `AwaitArmed`. That wait is bounded by a `kArmLimit` of 5000 µs, and the port samples until then. `RestartClock` then rearms first and restarts the clock after. Bounding the wait keeps TIMEINIT from hanging if the watcher thread is slow.

For CTSWAIT, the counter's watcher thread already sits in the kernel's wait, so `SerialPort::CtsWait` should lean on `counter_->AwaitChange` rather than issue its own blocking ioctl. It returns -1 when the port has failed, has no counter, or the counter says it cannot wait. In those cases the caller should sample. It reads `Cts()` first and returns 1 at once if the line already differs from `level`, because an edge that came before the call is not lost. After the wait it samples again instead of trusting the wake-up. A wake-up can come from a pulse that went and came back, or from the timeout, and only the level after the wait answers the question. Every `Cts()` read can set `failed_`, so each one is followed by a check that turns a failure into -1. `SerialLibrary::CtsWait` clamps the timeout to between 0 and `kLongestWaitUs`, one second. A negative timeout then means "no wait", and no caller can block the library indefinitely. The exported `CTSWAIT` returns -1 if anything throws.

`Configure` currently tells the counter `SettingsChanged` before `ApplySettings`, and skips `ClearHardwareFlowControl` on failure. The settings call itself is what switches the interrupt off, even when the kernel skips identical settings. So I would apply the settings first, clear flow control only if they applied, and then call `SettingsChanged` unconditionally. That last call covers a failed apply too, because the count has to be treated as ended either way. `Configure` returns the apply result.

`CtsCounter::ForPort` now takes the location of /proc. That parameter has to be passed down through `SerialPort::Open` and `Attach`, and `SerialLibrary` supplies its `procRoot_`. I should check that every other caller of `Open`, probably tests and tools, is given a root. I also need to confirm that `procRoot_` is actually set from `Places`.

Tests should pin down several things. `CtsWait` returns -1 without a counter and after a failure, and 1 without waiting when the level already differs. It returns 0 when the timeout passes with no change, and 1 after a counted edge. Timeouts below 0 and above one second are clamped. `Rearm` returns within `kArmLimit` even when arming stalls. `RestartClock` rearms before the clock restarts. `SettingsChanged` is reached even when `ApplySettings` fails. A fake /proc root can stand in for the real one in these tests.